The settings template Fennimar.xml is only ever looked for in the folder holding the program. On POSIX installs the executable usually sits in a shared folder such as /usr/bin, and the template belongs under the system data folders ($XDG_DATA_DIRS/fennimar). Right now a packaged install cannot find its template on first use, and `fennimar reset` fails. The template should be found beside the program first and otherwise in $XDG_DATA_DIRS/fennimar. The CLI and the library must agree on where it is.

Today CXMLLogfile::InstallTemplate builds template_path_ from GetModuleDir() plus names::kTemplateFileName. GetModuleDir reads ModuleFileName into a buffer capped at kModuleNameCapacity, cuts the name at the first zero unit, and keeps everything up to and including the last path separator. If there is no separator it returns an empty string. So the template is always taken to live beside the module. The CLI's Reset command assumes the same thing separately, joining ExecutableFolder() with the template name. That means two copies of one rule, and neither knows about shared data folders.

I want a single place that decides the template's location, TemplateDocumentPath(services_). It checks beside the module first and then the SharedDataFolders that the ModulePath service now supplies. On POSIX those come from $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and only absolute entries count. The folder-of-module logic moves into a shared ModuleFolder helper. GetModuleDir becomes a thin wrapper so its other callers keep working. The capacity truncation probably goes with the helper too, and I need to check that it still behaves the same there rather than assume it. The CLI should call FennimarLocations::TemplateDocument() so both sides resolve the path identically, and its help text should name the fallback.

Edge cases: XDG_DATA_DIRS may be empty or unset, may have trailing slashes, or may contain relative entries, which are ignored. The template may be missing everywhere, in which case the resulting path still has to fail cleanly in CopyTemplate. Tests should cover these cases: a template beside the program wins over one in a data folder, the data-folder fallback is used when the local copy is absent, and reset reports the resolved path when no template exists.